The save dialog rewrites the document's name to suit its first filter. A document opened as man.doc is offered as man.docx, under the .docx filter. If the user simply presses Enter, the program writes a different file, which may be another document sitting beside the original, and that document is lost. A text file saved from the rich window gets an .rtf name in the same way.

The dialog should offer the name exactly as it is, under the filter that matches it, ignoring letter case. Choosing another filter afterwards should still change the name's suffix. A name that no filter matches should appear under the first filter, unchanged.

Right now, QtFileDialog::choose on a save request passes the requested name through nameUnderFilter against filters[0] before calling selectFile. The original reason was sound: a name ending in ".txt" under the RTF filter would be written as plain text. But the fix went the wrong way. It keeps the first filter and changes the name to fit it, so the name in the field no longer refers to the file the user opened. With "Word文章(*.docx)|*.docx|Word文章(*.doc)|*.doc" and man.doc, the field reads man.docx. Enter then saves over whatever man.docx already is.

I would rather keep the name and move the filter. There is a header declaration for filterTakingName, which returns the index of the first toolkit entry whose patterns match the name regardless of case, or -1 when none does or the name is empty. In choose I select that filter with selectNameFilter and only then call selectFile with the untouched request.fileName. The order matters because changing the filter rewrites whatever the name field holds, so doing it the other way round would spoil the name again. I considered still calling nameUnderFilter, just against the matching filter, but that would be a no-op whenever a filter matches. Whenever none matches, it would invent a suffix the user never asked for. Offering the name unchanged is simpler and says what will be written. The existing filterSelected handler stays, so a filter the user picks later still gives the name its suffix.

There are edge cases. The match is on patterns, so *.doc must not match man.docx and *.docx must not match man.doc. The .doc case only proves anything if the .doc filter is shown as current. Capitals matter as well: OLD.RTF has to land under the RTF filter, and switching to text should give OLD.txt. A bare name such as "notes" matches no filter, so it stays under the first, and switching gives notes.txt. An empty name selects no filter and no file.

The current test, TheOfferedNameFollowsTheChosenFilter, pins down exactly the behaviour I am removing: it expects sample_ja.rtf to be offered. I am replacing it with a table-driven test over the four cases. Each case records the offered name, the combo's currentText, and the name after switching filters, and checks that the accepted path matches that last name. The old test switched filters by setting the index and emitting activated and textActivated itself. That is fragile, and it only tests what I chose to emit. A keyClick of Down or Up on the combo box, depending on whether the current index is 0, goes through the toolkit's real handling, so the test needs QTest included. Checking the exact filter texts seen on every case adds little, so I only check that there are two.

Beyond this file, the word-mode window needs an end-to-end test through the real dialog. Open man.doc with a man.docx neighbour, save through Alt+F and S, press Enter, and answer はい to the replace question. Then confirm the dialog offered man.doc under "Word文章(*.doc)" and that the neighbour's bytes are untouched. I should also run the text-window tests that share the real-box window, since they go through the same save path.